Digitizing a curve from a scanned graph today means clicking every point by hand, and so does collecting every marker of one kind. The bench window should let the user pick a spot on the picture and have the program either follow the curve through that spot or find every marker that looks like the one there. The result should become a measured line. Both commands belong in the Tool menu and in the right-click popup. Each should first show a dialog for its settings, and both should be unavailable without a picture or while setting standard points.

At the moment the bench form's Tool menu holds Standard points, Recalculate, a separator and Option. The right-button popup offers Magnify, Line and Delete. `ShowPopup` takes captions, visibility and enabled flags from `bench_.Popup()`, and `UpdateMenuStates` copies `TBenchMenuState` onto the menu items. The bench side is getting the tracing support. It adds `TTraceKind`, `TraceEnabled` in both `TBenchPopup` and `TBenchMenuState`, `TraceCaption`/`MarkersCaption`, and `TraceCommand(kind, settings)`. So the form only needs to offer the two commands and run them.

I'll add two actions to the Tool menu, after Recalculate's separator and followed by another separator ahead of Option. Their fixed captions will follow the existing Japanese-with-accelerator pattern, ending in "..." because each opens a dialog. The popup gets a separator and two more actions. Like the other popup items, they get empty text at build time. `ShowPopup` then fills in `p.TraceCaption` and `p.MarkersCaption` and enables both from `p.TraceEnabled`, which is true when the last mouse-down lies on the picture. `UpdateMenuStates` enables the Tool menu items from `s.TraceEnabled`, which means a picture is loaded and standard-point mode is off. The loop in `BuildPopup` that connects every popup action to `UpdateMenuStates` covers the new entries with no extra code.

All four actions go through one `TraceCommand(TTraceKind)` on the form. It returns early unless `bench_.MenuState().TraceEnabled` holds. A keyboard accelerator or a stale popup could otherwise reach the command after the state has changed, and the popup's flag does not check standard mode. Then it opens a `TTraceDialog(bench_, kind, this)`. The dialog probably reads `TraceSettings()` and shows `TracePreview` through `SetPreview`. I still need to check that it clears the preview when it closes, because the form does not. On Accept, I run `bench_.TraceCommand(kind, dialog.Settings())` inside `Guarded` under a `TWaitCursor`. Following curves or scanning for markers can take a moment, and `TraceCommand` throws `InvalidOperation` with a user message when the spot is off the picture, a setting is out of range, or there are too many points. `Guarded` already turns such exceptions into a message, as it does for Recalculate. Afterwards focus goes back to `image_` so arrow keys keep working. The header gains the declaration and four `QAction*` members, and the includes for `uTraceDialog.h` and `uQtServices.h` are needed for the dialog and the wait cursor.

I considered putting the dialog logic inside the bench and having the form call a single function. But the bench stays free of Qt, and this form already opens dialogs itself, as `OpenCommand` and `OptionCommand` do. Keeping the modal loop here matches that. One form method keyed on the enum avoids duplicating the code for curve and markers.

A few edge cases matter. A popup raised from a spot outside the picture shows both entries disabled. While standard mode is on, the Tool items are disabled, and the guard inside `TraceCommand` also covers a stale popup. Canceling the dialog changes nothing apart from refocusing the image.

The existing form test lists the Tool menu and popup captions. The Tool list now has seven entries with two separators, and the popup gains "曲線トレース"/"マーカー検出" or "Trace curve"/"Find markers". Option moves from index 3 to 6, so the check that it is enabled needs the new index. Further tests should pin the enabled state: the items are off with no picture and off in standard mode, and the popup entries follow whether the last mouse-down lies on the picture.